The safe formatting routine and its helper that appends a formatted piece to the output use Portuguese identifiers throughout, except for one: the string holding the printf conversion being built is called `spec`. It is an English abbreviation among names like `saida`, `formato`, `valor` and `parte`, and it makes this already dense parsing code harder to read for the team. I want that name replaced everywhere in both functions by a clear Portuguese term that says what the string is. Formatting output must stay exactly the same.

FormataSeguro walks the format string, and for each directive it builds a partial printf conversion string starting with "%". It copies any flags from the set "-+ #0'", then width and precision. A '*' takes its value from the next argument, clamped to the range -4096 to 4096. A literal number longer than four digits becomes "4096". Length modifiers are dropped. The code then adds a suffix chosen by the conversion character: "lld" for d and i, "ll" plus the character for the unsigned forms, the bare character for the floating forms, "c", or "s". The result goes to Acrescenta, which calls snprintf twice, once to measure and once to write, and appends the piece to `saida`.

The only problem is the name. Both the Acrescenta parameter and the local in FormataSeguro are called `spec`, while everything around them is in Portuguese. I will rename both to `conversao`, since the string really is the conversion specification handed to snprintf. The rename covers every use: the initial "%", the flag loop, the '.' and the width or precision digits, the clamped '*' value, and each case in the switch. Acrescenta's body uses the parameter in both snprintf calls.

I am keeping this to a rename. The code invites bigger changes, such as moving the flag, width and precision parsing into its own helper, or giving Acrescenta a more descriptive name. Mixing those in would make a purely cosmetic change harder to review and harder to prove behaviour-neutral. One drawback of the new name is that it sits close to the existing `conv`, the conversion character used in the switch. I still prefer `conversao` because the two roles are related: `conv` is the letter and `conversao` is the whole directive built up to it. The suffix concatenations such as `conversao + "ll" + conv` still read naturally.

I need to check that `conversao` does not already exist in scope in FormataSeguro, including in the stretch between the length-modifier comment and the switch where `conv` and `a` are set, so that nothing is shadowed or redeclared. Neither function uses `parte` in a way that clashes. Acrescenta is a template defined here. If it is declared elsewhere, a declaration with the old parameter name would still compile, but I should probably update it for consistency. A project-wide search for `spec` near these functions is worth doing.

Behaviour must not change, so existing tests of FormataSeguro should pass without edits. If coverage is thin, I would add a test that fixes exact outputs for flags, width and precision, '*' width with values beyond the clamp, an over-long literal width, and one case from each conversion family including 's' and 'c'. That pins down that the rebuilt string reaches snprintf unchanged.